The log-file user fields have a window, reached from the main window's "User Fields" action, where each field shows a label such as "User 1". That label can be renamed through a small "Change Field Label" prompt. Nothing checks today that a renamed label shows in the window straight away, or that the label and a typed value end up in the stored user-field record when the window is confirmed. We want that whole path covered, so that changed labels and values stop being lost without anyone noticing.

I want a Windows test that drives the real program from login through to exit. It logs in, then triggers the "User Fields" action from the main window. I fire that trigger on a zero-delay single-shot timer, and I fire the label click the same way later. The reason is that the dialogs it opens are modal. A direct call would block inside the When callback, so the next step could never be seen. Once "Log File User Fields" opens, the test checks that the button named label1 exists and reads "User 1". It then clicks that button and waits for the "Change Field Label" prompt.

In the prompt the test enters "Route" and accepts. The fields window should now show "Route" on label1. The test then fills value1 with a string that holds double quotes, which checks that quoting in stored text survives the round trip. Then it presses ok and exits from the main window.

After RunProgram I check that every expected step was used. Then I open the database and read user1name and user1val from userfield where formid is -99. I am inferring that -99 is the row these log-file fields are stored under. That still needs to be confirmed against how the dialog saves, or the query will match nothing. The values must be "Route" and the quoted text, read through FieldText. This pins down the save, not just what the window shows. The other files only change in layout and need nothing from this test.